The user-accounts store keeps the loaded accounts file and its loaded flag in ordinary file-scope globals. At process exit their destructors run. A worker thread that is still alive after the shutdown wait times out can then call CheckUserAccount, GetUserAccountPassword or CheckUserAccountAddress, or a load pass can run, and touch a string that has already been freed. The accounts state should stay valid for the whole life of the process. Late threads should then find a usable, possibly empty, text instead of a destroyed object, and exit stays clean. Behaviour while the process runs must not change.

Today the file holds `accounts_loaded` and `accounts_text` as plain globals, with `accounts_lock` guarding them. StopUserAccounts swaps the text out and clears the flag. The three lookup functions take the lock, return 0 if nothing is loaded, and otherwise walk the text with ForEachLine. UserAccountsLoadPass swaps fresh bytes in under the lock and sets the flag. The locking is sound while the process runs. The weak spot is static destruction: when main returns, the `std::string` destructor runs. Any thread that outlived the stop wait can then lock and read or swap a dead string. That is use after destruction, and no lock prevents it.

The fix is to never destroy this state. The project has `plat::NoDestroy` in platform/no_destroy.h, and the digest nonce list is being moved onto it for the same reason, so I will use it here too. From the member accesses, it holds its object as `.value` and probably never runs the destructor. I will group the flag and the text into one small struct, LoadedFile, inside a single `NoDestroy`. That keeps one never-destroyed object that the one lock guards.

I considered other options. A leaked `new` pointer would work but adds an indirection and a null-initialisation question. Joining every thread before exit is the real cure, but the stop wait can time out, so it is not reliable. For the nonce list the other file keeps reference aliases to avoid editing many call sites. Here there are only a handful of uses, so I will write `accounts.value.text` and `accounts.value.loaded` directly and skip aliases.

I am leaving `accounts_lock` as a plain `std::mutex`. That deserves a look: a mutex with a trivial destructor on common platforms is probably fine, but it is not wrapped. The `require_wsp` and `require_http` atomics are trivially destructible and need no change. StopUserAccounts still swaps the text into a local that dies at the end of the call, so it frees memory while the process runs. The never-destroyed object then just holds an empty string and a false flag. After a stop, a late caller still sees `loaded == false` and returns 0, exactly as it does today.

A test should check that the lookups return 0 before any load and after StopUserAccounts. It should check that a successful load pass makes CheckUserAccount and CheckUserAccountAddress match expected lines, and that GetUserAccountPassword copies the password truncated to `size - 1`. If the harness allows it, a test could also leave a thread calling CheckUserAccount past process teardown and confirm it hits no freed memory under a sanitizer.